Saving a document writes a working file whose name is always derived from the final name. If anything already sits at that one name, the save cannot make its working file there: another user's file, a link, or a leftover from a save that was killed. Cleanup of unfinished files also works one name at a time, by name alone. I want saves to succeed when that working name is occupied. Only the program's own unfinished files should be cleaned up after a crash, and a failed save should remove only the file it made itself.

Today `Take` makes the document's working file at `SaveNamesWorkingName(strName)` through `folder.CreateFile`, and the name is then forgotten. `ActionPublish` derives the working name again from the final name. `ActionDropFile` removes by name through `RemoveFile`. `ActionRemoveUnfinished` asks the folder to remove the unfinished file for one given name and logs either the removal or a warning that it was kept. The record-length check in `ActionTakeName` measures the path of that one derived working name.

The root problem is that the working name is fixed. Anything at it makes creation fail. Since `ERROR_FILE_EXISTS` is handled like a taken name, the loop probably moves on to another number, so the user's chosen name is lost over a stray file. Removing by name is also weak: by the time a save fails or a later run cleans up, the name may point at someone else's file.

I'm moving the choice of working name into the folder. It will try several candidates, create the file exclusively, record it as a working file, and hand back the handle and the chosen name. Judging by one platform implementation, the candidates are ".part" and ".1.part" through ".9.part". The caller can no longer re-derive the name, so `ActionName` has to carry `strWorking` alongside `hFile`. `Take` then fills the `ActionName` it is given instead of a bare handle. `ActionPublish` takes the working name explicitly, and `ActionDropFile` takes the handle so the folder removes the working file only if the name is still that file's. Per-name cleanup becomes a single pass over the recorded working files, so `ActionRemoveLeftovers` takes just the function name and logs each removed path. Scanning for names by pattern would be the obvious alternative, but it could pick up another user's files. The record limits cleanup to what the program made.

There are edge cases to handle. The length check must allow for the longest candidate, not the plain ".part". I'll test `strPath` extended by `COrvDocumentFolder::WORKING_SUFFIX_MAX_CCH` characters and keep logging the real path. When every candidate is taken, the folder returns `ERROR_FILE_EXISTS`, and `ActionTakeName` should treat that as the name being taken, as it does now. For `NewFolder` and for names that need no file, nothing changes except that they read `inout_name.strName`. `ActionDropFile` still tolerates `ERROR_FILE_NOT_FOUND` quietly.

Other code follows from this. The declarations of `ActionPublish`, `ActionDropFile` and the cleanup function need updating, and every caller needs a look. The save module has to keep `strWorking` next to `hFile` so publish can use it. `BeginFormatterDocument` points the formatter at the returned working name and drops the file if beginning the document throws. The interactive save path switches to the same folder call and runs the leftover pass before a session. `WORKING_SUFFIX_MAX_CCH` must match the longest suffix the platform code can produce, so I'll check that the two agree on every platform.

Tests should cover several cases. An occupied ".part" name leads to the next candidate and a successful publish under the final name. With all candidates occupied, the name is reported as taken. A name that fits the record only without the longest suffix is rejected with `VPI_E_INVALID_ARG`. A failed publish or formatter start removes our working file but not a file put at the working name in the meantime. After a simulated kill, the leftover pass removes the recorded working file and leaves alone a similarly named file the program did not make.